The "Progrès" window gets slow to open and redraw once the history holds many copies. Today every copy in the chosen period is read and drawn as a chart point, and every copy is also put in the list, so the "all" period gets heavier with each session. The charts should carry only as many points as their width can show, and the copies list should fill a page at a time, loading older copies as the user scrolls to its end. The user should still be able to reach every copy.

At present `ProgressData::copies` is the whole list of `CopyRecord` in the period, oldest first. The window uses that one list for the accuracy and speed charts and, reversed, for the copies list. `addTimeAxis` takes the copies' times, and `byNumber` decides from the first and last day whether the axis counts copies in order or shows dates. Both the history read and the drawing therefore grow with the whole history, which is what makes the window slow.

I am splitting the data in two. One part is a `CopyChart` that the history thins to `chartColumns()` points. It carries its own first and last times and the total count, so the axis can still be titled and ranged without every record. The other part is a first page of `newest` copies, `CopyPage` of them. `listCopies` now takes that page plus the full count, kept in `m_copyCount`. When the list's scroll bar reaches its end and `listedCopies()` is still below the count, the window emits `moreCopiesWanted`. The controller answers with `newestCopies(periodStart(), listedCopies(), CopyPage)` and hands the result to `appendCopies`. The period start moves into `periodStart()` so both reads use the same start. Sending runs switch to `drawnSendingRuns`, which are probably thinned the same way. `HistoryGuard::read` has to accept any result type, not only lists.

There are edge cases to watch. An empty period must not ask for more pages. The scroll-end signal must not fire again while an append is still pending. A deletion changes the count, so the window should probably reload. Tests should pin down that scrolling to the end appends the next page at the right offset, and that nothing more is asked for once the count is reached. They should also check that the number axis still spans the full count while fewer points are drawn.